Several tests build the same fixture by hand: the blank TSDT rows that an older save wrote below a test's last line. At least the catalogue store test and the blank-catalogue-lines test each carry their own copy of a long INSERT inside a transaction loop. The copies differ only in test name and TS_CODE. They are noisy and can drift apart, so they should share one definition that every test uses.

Today the catalogue store test, TestStoredWithBlankRowsIsSavedWithItsLinesOnly, opens a db::Transaction on the Data file. It loops n from 2 through 999, inserting one TSDT row per n with blank-ish fields, T_CODE set to n, TS_TYPE 'Single' and zero prices, and then commits. The blank-catalogue-lines test does the same for HAEMOGLOBIN with TS_CODE '1' instead of MALARIA PARASITE with '50'. I am moving this into a shared support header that both tests include, as a helper taking the test name and the TS_CODE. The helper returns bool so each caller can ASSERT_TRUE on it. I prefer that to a void helper with ASSERT macros inside, because gtest's ASSERT only leaves the function it is written in, so a failure inside the helper would not stop the caller's test.

The helper has to keep the same range of n, the same column values and the single transaction, so that the existing expectation of 999 loaded lines still holds. It should return false if any insert fails or the commit fails, and roll back on failure. The tests themselves pin down the behaviour, since they still check the loaded line count and the grid lines. The same cleanup suits the repeated SMS_GATEWAY setup and the F10 save sequence in the screen tests.